When a message box opens during play, a move key pressed right away puts it away, so a player who is still walking loses the words before reading them. For its first half second, a message box should ignore move keys.

Today the play frame sends keys to an open message box. A key that is no answer, such as the spell book key, stays with the box. Any move key puts away a box that only tells something, as Ok would, and moves nothing. That holds even in the frame right after the box appears, so a player who is holding or tapping forward while a message pops up dismisses it unread. The fix is for the box to let move keys through only after it has stood for about half a second. Non-answer keys keep their current handling.

The play-frame test needs to press forward once the spell book key's three frames have passed and, one frame later, check that the kind is still "message". It then waits eight more frames before turn-left closes it. Frame counts likely differ elsewhere, and the message-box key tests probably now need around twelve frames before calling OnKey.